The book's text area gives no sign of misspelt words, so typos slip through unnoticed while writing. Misspellings should be underlined on screen as the text is shown. The text itself must never be altered, so spell-checking stays purely visual.

BookTextField is a QPlainTextEdit wrapper that listens to its document's contentsChange and contentsChanged to keep per-paragraph line counts and layout up to date. Nothing in it marks misspelt words. The natural fit is a highlighter attached to the field's document, created in the constructor and owned by the field through Qt parenting. It should only apply character formats for display and never touch the text. That matters because the field tracks edits by position, removed and added counts, and any real text change from spell-checking would disturb that tracking.

I'll forward-declare SpellHighlighter in the header and keep a spelling_ pointer, null by default. An accessor returns it so other code can reach it, for example to refresh or configure it. Whether formatting-only rehighlights fire contentsChange and trigger recounting still needs a look. A test should confirm that text() is unchanged with highlighting active and that spelling() is non-null after construction.